Each GRU inference replaces the output buffer with a fresh one and republishes its address, so the output pointer changes on every call and a new buffer is allocated each step. The output storage should stay fixed across calls, and each step should write its result into it.

Today `GruMiniNetworkBase::infer` takes the `Tensor` that `step(inputTensor)` returns and assigns it to `outputTensor`. It then points `outputInfos[0].data` at the new data. Any caller that kept the earlier pointer is left holding released memory, and every call pays for a fresh allocation. The module side is moving to a reusable workspace whose steps keep their own storage, so the network wrapper should keep its own storage too. I will copy the step's data into the existing `outputTensor` buffer with `std::copy` and stop touching `outputInfos[0].data`.

A copy only works if the sizes agree. I will guard it with `MURMO_ASSERT` rather than resizing, because a resize could move the buffer that callers rely on. I bind `result` by reference to `step(...).getData()`. That holds only if `step` returns a reference into longer-lived storage, such as the module's workspace, and not a temporary; I need to check every override before relying on it. A test should show that the output data pointer stays the same across several `infer` calls and that the values still match a plain forward pass.